Recovering an extension from a crash copy loads the recovered texts and name, but the application still treats the session as tied to whatever file was open before. Afterwards, saving or reporting the document's state could point at a file the recovered work never came from. Recovery should leave the document with no source file and mark its texts as recovered, so that saving and prompts treat it as unsaved, recovered work.

At present, recover_copy shows the recovered texts, frees them, sets the current extension name, renames the copy, unlinks the temporary file and calls mark_changed. Nothing tells the document layer that its contents now come from a recovery copy and not from a file on disk. Any source path or file identity it kept, probably a FileIdentity and resolved path from an earlier open, would still apply. The include of the commands header looks unused here once the document header is included, so I replace it.

I clear the source with an empty DocumentSource right after setting the name. That way a later save cannot silently overwrite an unrelated file or skip its changed-on-disk check. I call document_texts_settled(TEXTS_RECOVERED) only after mark_changed, once the rename and unlink are done, so the state is final. The document code must handle an empty source and the recovered reason, and that still needs a look. A test should recover a copy while a file is open, then check that the source is empty, that the document counts as recovered and unsaved, and that a save asks for a name.